The loaded market data lives in a loose scatter of separate globals: the symbol array and its count, the calendar date lists, the last data date, the loaded file path, the file version, the daily bar maximum and the list name count. Run state and result code are separate globals too. Nothing ties these together, so load, unload and reset each have to remember every piece, and tests poke at whichever one they need. I want the loaded data, and likewise the run status, held as one coherent unit. Every caller and test, including the trading pass tests, should keep behaving exactly as before.

The pass tests reach straight into the global symbol array. The `OnSecondBar` helper writes the second daily bar of symbol 0 with `gSymbols[0].bars[BAR_DAILY][1] = bar` and points `ctx->symbol` at `&gSymbols[0]`. The cases then hand that same symbol and bar to `AddSetup`, `EvalSetup`, `AddEntryOrder` and `ResolveIntradayOrder`, or set `p.symbol` on a local `PositionRecord`. None of this logic is about where the symbols are stored. The tests only need a symbol record and its bars that the engine code will also see.

The underlying problem is that the data module's state is spread over independent globals. Besides `gSymbols` there are `gSymbolCount`, `gDateLists`, `gDataLastDate`, `gLoadedDataPath`, `gDataFileVersion`, `gMaxDailyBars` and `gListNameCount`. `UnloadData` has to reset each of them by hand, and a forgotten one quietly survives an unload. I am folding them into one store object, with fields such as `symbols`, `symbolCount`, `dateLists`, `lastDate`, `loadedPath`, `fileVersion`, `maxDailyBars` and `listNameCount`. In the same spirit, `gRunState` and `gResultCode` become `gRun.state` and `gRun.resultCode`. With the store as one object, resetting it can become a single operation, and every reader names the same owner.

I considered keeping the old names alive as macros or reference aliases onto the new fields, so that files like this one would not need touching. I'd rather not. Aliases hide the grouping I'm trying to make visible, they invite new code to keep using the old names, and a `#define gSymbols` would collide with any local that happens to share the name. Accessor functions are another option, but the engine indexes symbols and bars in hot loops. Plain field access through one global keeps the generated code the same as today. So every use gets rewritten to the store form: in this file, the helper, the setup and entry cases, and the three intraday exit cases.

Other things have to move with it. The import tests sort with `qsort(gStore.symbols, ...)` and publish the count into the store. The data load tests read the store's count, path, version and daily maximum, and the run status fields. Probably other test helpers, such as the data fixture and any `ExpectNothingLoaded`, still need a look so that they check the new fields. The data hooks header appears to go away in the load tests, and `SaveDataFile` picks up an import-text argument. That is part of the same cleanup, so callers of `SaveDataFile` elsewhere need checking as well.

One edge case deserves care. A load test deliberately sets the published symbol count to 0 and then calls `UnloadData`, expecting records beyond the count to be freed anyway. Merging the fields must not make unload trust the count alone, so the freeing path needs rechecking once it reads from the store. The calendar behaviour also has to come through unchanged: after `RemoveLatestBars`, the daily date list ends at the new last date, and later slots go negative.

For tests, the expectations in this file should not change at all. Fill outcomes for entry stops and limits, position sizing by quantity type, the ambiguity rule for a target and stop on one bar, the entry-bar stop case, and the limit-extra rule on exit targets should all pass exactly as written. Only the symbol and bar references change. The load tests pin down that unload clears the whole store, and the import tests pin down that the symbol count and date lists land in it.